The session history file is currently written and read by building a generic JSON document in memory for every session and every reading. Because of that, we do not control the order in which a session's keys are written. Finite-number checks run as a separate pass before writing, and the whole file is parsed into a tree before any session is decoded.

Sessions and their readings should be written straight to text, with keys in a fixed, deliberate order, one key per line and indented. A number JSON cannot represent should still be refused, and the file should end with a newline. Reading should go straight from the text. Existing files must still load. Optional keys that are absent or null keep their defaults, and unknown keys are ignored. Error messages must still name the failing session or reading and the key that is missing or wrong.

Right now `Session::toJson` assembles a `QJsonObject` from an initializer list and inserts `endDate` afterwards. Readings become a `QJsonArray` of `SPLReading::toJson` objects. Reading goes the other way. `Session::fromJson` wraps the object in `json::FieldReader`, pulls each field by name, checks that `readings` exists and is an array, and then decodes each element, prefixing any failure with "reading %1: ". A separate `hasOnlyFiniteNumbers` walks every double, including each reading's `dBA`, `dosePercentageAtTime` and `dBC`, so the history encoder can refuse NaN or infinity before it builds the document.

The trouble is the intermediate tree. The key order in the output is decided by the container, not by us. So `endDate` cannot sit next to `startDate`, and the layout of a stored file is not something we chose. The finiteness rule also lives apart from the code that actually writes the numbers, so the two can drift when a field is added.

I want each record to write itself into a streaming writer and read itself from a streaming reader. Those two pieces are shared with `SPLReading` and the history file code. `writeJson` then emits keys in exactly the order I list them, with `endDate` right after `startDate`. I also expect the writer to reject non-finite values and report that through `ok()`. The encoder already asks `ok()` after each session, which makes `hasOnlyFiniteNumbers` redundant, so I drop it. The alternative of keeping `FieldReader` over an object would keep the tree, so I am not taking it.

Streaming reads see keys in whatever order the file has them, so I can no longer ask for a key and learn that it is missing. Instead I loop over members, dispatch on the key and skip unknown ones. I record each required key in a bitmask of seen keys. After the loop, I report every required key that never arrived as "key \"…\" is missing". A small `take` helper stores a value and sets its bit only when the read succeeded. `id` is marked seen even when it fails the UUID check, so that error is not joined by a bogus "missing" message. The reader probably keeps the first failure anyway, but I should confirm that. `endDate`, `peakDBC` and the three peak counts treat null as absent and fall back to their defaults. `readings` that is not an array fails immediately. A failing reading gets "reading N: " added as context, and I clear the list first in case the key appears twice. `SPLReading` gets the same treatment. Its one optional field, `dBC`, defaults to 0.0.

The history file decode has to change as well. It should check that the top level is an array, read sessions one by one with a "session N: " context, and call `finish()` to catch trailing garbage. Encode writes the array through the writer and appends a newline. The headers need the new declarations, and `hasOnlyFiniteNumbers` has to go from them. Its callers, and `JsonFields`, need a look to see whether anything else still uses them.

Tests should round-trip through text, since that is what the file stores. A `dawName` full of quotes, backslashes, tabs, newlines, non-ASCII characters, an astral character and a control character must survive. The test should check for 12 keys, an uppercase id, and the indented one-key-per-line layout. On the reading side it should cover missing required keys, null optional keys, a non-array `readings` value, unknown keys, and the error prefixes for sessions and readings.